The trailing comments on the record-builder declarations in this header don't line up consistently with the formatting the rest of the codebase is moving to. The declarations should be laid out the way the project's formatter produces them, so that running the formatter leaves no drift and future diffs stay clean.

In the header, the single-record builders (linkRecord, deviceRecord, networkRecord, consoleRecord, ucodeRecord, powerEnvBuffer) carry trailing comments that are padded out to a wide column chosen by hand. The neighbouring sources are being reformatted in the same pass: one-line function bodies are expanded into braces, and single-line if statements are split so the controlled statement sits on its own line. These hand-aligned comments are the header's share of that drift. The formatter aligns trailing comments within a consecutive block to the longest declaration that carries one; linkRecord sits in a block of its own, since deviceRecord and networkRecord carry no comment, and in the next block that longest is consoleRecord, so ucodeRecord and powerEnvBuffer, being shorter, pad out to meet it.

I'm only changing whitespace. No declaration, signature or comment text changes, so there is nothing behavioural to test. The check is that the formatter reports no changes and that the build still compiles cleanly.